The thumbnail loader class has grown to do everything: it keeps the folder's list of JPEG files, compares it with fresh listings, runs the pool of thumbnail threads, decides how each thumbnail is made (cache, EXIF, size), and keeps the thumbnails in memory within a byte budget. Because these parts share one object and one set of members, none of them can be read, tested or changed alone. I want the thumbnail threads, their shared walk and the memory budget to stand as one unit that only needs the image list and the decode gate. Its behaviour must not change.

Today CThumbLoader holds the thumbnail threads directly. StartThumbnails, StartThumbnailWorker, ClaimNextItem and MakeThumbnailOf between them read the loader's own list state (m_first, m_count, ItemPath, IsPlainFile), its making settings (m_thumbSize, m_exifThumbnails, m_picture, m_cache with MakeThroughCache), and a family of m_thumb* members. ClaimNextItem already calls OutOfReach and ThumbnailEstimate and checks m_thumbBytes against m_thumbBudget, so the budget logic exists too, probably in another part of the loader. The threads, the walk and the budget belong together. The listing and the folder comparison do not, and neither do the decode settings.

I split the work along those lines. The list of items becomes CImageList, which the pool only reads: First, Count, ItemPath and a static IsPlainFile. The decision of how a thumbnail is made moves behind m_maker, which gets SetSize, SetCache and Make(decoder, path, stop). MakeThumbnailOf then has one call in place of the cache-or-decode branch. The pool is CThumbnailPool, built from a const list and the decode gate. I keep the walk, the claim, the pause and the stop exactly as they are and only drop the m_thumb prefix, so the move is easy to check against the old lines. The budget functions (SetBudget, Bytes, Reach, OutOfReach, Publish, Forget, Trim, SetStart, WakeThreads) now live in this file, and the file's header comment describes them. A thin wrapper that kept the loader forwarding into its old members would not let me test the pool alone, so I do not take that route.

Owning the threads brings some duties the loader used to carry. The destructor must call Stop, or a pool torn down mid-run leaves joinable threads behind. SetCache stops the threads before it swaps the cache, so that no thread makes a thumbnail through a cache that is being replaced. Restart starts again only if a run was started and the list has items, and it keeps the paused state. Clear stops the threads and resets the start, the made list and the byte count, so a later Forget or Trim never touches items the list has freed. Forget also clears m_start when the forgotten item is the start, since the item is about to go.

Some edge cases need care. SetBudget clamps to at least one byte, and Reach divides by at least one, so an estimate of zero cannot divide by zero. OutOfReach takes the offset modulo at least one, for an empty list. Trim ranks items behind the start after everything within reach ahead. WakeThreads joins only the slots that ended by themselves, restarts the walk at the new start and resets m_settled before it relaunches them. Stop still drops thumbnails that were cut short, and resets m_settled when it does.

Elsewhere, the loader has to own a list and a pool and forward its thumbnail calls to them. Code that renames or removes items must go through the pool's Forget, and the thread count, cache and budget settings must reach the pool. The trace hook now lives in m_trace. I still need to check every caller that set it.

A test can now drive the pool alone over a small list. The trace order should follow the start and wrap around. With a tiny budget the walk should stop before the reach runs out. SetStart should trim to two thirds of the budget, dropping the farthest thumbnails first. Threads that have settled should wake on a new start, and destroying the pool mid-run should join cleanly.